On a wall of many connections, every tile decodes its JPEG on the GUI thread when it is painted. That makes the GUI thread the bottleneck as tiles multiply. On screens with a device pixel ratio other than 1, the cheap path that scales the picture straight into the window's raster is refused. Every paint then falls back to the painter's general path, which converts the whole flipped 24-bit image each time. Wall pictures should arrive already decoded and placed at the tile's device size and be painted with the same age dimming. Single views should take the cheap raster path at every scale, including fractional ones.

Today the connection's display decodes when painted. Paint draws the committed picture and dims it with its age once frozen. A frame arriving after RepaintOnTick only marks a repaint, and the owner's tick collects that through TakeRepaintRequest together with any age change. The raster fast path gives up whenever the raster's devicePixelRatio isn't 1 or the device transform is more than a translation. On a scaled screen that is every paint. The fix is to accept any uniform positive scale, with m11 equal to m22 and no rotation. Placement stays in window pixels and sampling moves to device pixels, with edges rounded the way a raster painter covers pixel centres. I want a counter, GetRasterPaints, so a test can prove the cheap path was actually taken and didn't just happen to give the same image.

For the wall, the tiles should paint images that decoding workers have already placed at device size. The obvious alternative is to keep Paint and let each tile's display decode at paint time, but that leaves the decode on the GUI thread. I'll add PaintPlaced, which takes the placed QImage and the rectangle it covers. It applies the same age dimming as Paint, so I'll pull that dimming into a shared PaintAge rather than copy it. With decoding done elsewhere, a new frame should wake nobody. The tick probably learns of new pictures from the decode pool, so the connection only needs to report whether the age shown has changed. TakeRepaintRequest therefore becomes AgeChanged.

There are edge cases to handle. A tile's slot can vanish with a layout change before the tile itself does. When no placed picture is available, the tile fills black and still calls PaintPlaced with an empty image and rectangle, so status and age handling stay consistent; PaintPlaced must tolerate that. The test should render at ratios 1, 1.5 and 2. It should check that the raster paint count rises by exactly one per render and that the output equals a nearest-neighbour expectation over device pixels.